Every new document window opens at a fixed size, all of them land in the same place, and every new document is called "Untitled". The window types should instead get a sensible first-start size, remember their last placement, cascade instead of stacking, and give new documents distinct names by type and number.

Right now CMainFrame's constructor ends with a hard-coded resize(640, 420). The part frame does the same with its own fixed size. The app has no say in where a frame goes or what it is called, and every new configuration shows as "Untitled". I want the constructors to stop sizing themselves, so the application can place each frame when it is added: restore the stored geometry for that window type, or cascade it at a default size. For that, each frame has to offer a defaultSize. For the main frame I'll use FirstStartSize over the Workspace, from the window geometry helpers. The part frame will use its view's preferred size, kept within the workspace. Each frame also needs setUntitledTitle so the app can hand out names like "Configuration 2". Here that sets the document's title through doc_->setTitle and then refreshes the caption with updateTitle.

The app side then picks the name. It counts per kind, adds "(n)" on a clash, and never reuses a number within a session. It also stores geometry on exit. Tests should pin down the exact window titles, such as "Configuration 1[*] - Corvane". They should check that a closed window's number is not given again, and that Save As proposes the title as the file name. The existing expectations that say "Untitled" need updating, including the save prompt and the selection dialog row.